The golden-picture comparison used by this headless rendering test is all private to the test file: reading and writing PNGs, cropping a region, the regenerate switch, and the exact per-pixel comparison. Another test that wants to check rendered frames against golden pictures would have to copy all of it. I want that machinery shared, so any test can compare a frame region against a stored picture and regenerate it with QV_REGENERATE_GOLDEN=1 in the same way. This test should keep its current behaviour and its region names unchanged.

Right now this test file defines its own Picture struct with an At accessor, a Region struct, and the libpng-based ReadPicture and WritePicture. It also has Crop, Regenerating (which reads QV_REGENERATE_GOLDEN and accepts only "1"), and ExpectGolden. ExpectGolden crops the frame, then either writes the golden PNG under kGolden or reads it back. It asserts matching width and height, counts the differing RGB triples, and reports the first one in frame coordinates by adding region.x and region.y back. Because all of this is file-local, it can't be reused, and the file is the one that pulls in png.h.

I'll move Picture, Region, ReadPicture, WritePicture, Crop, the regenerate check, and the comparison into a shared header, golden_picture.h, under a qvtest namespace, with a matching source file that owns the libpng dependency. That lets this file drop its png.h include. I'm not making a header-only version that includes png.h everywhere, because that would spread the libpng dependency to every test that includes it.

The shared ExpectGolden can't know about this file's kGolden constant, which comes from QV_GOLDEN_DIR. So it takes the golden directory as a parameter. Here I keep a thin local wrapper with the old signature (frame, region, name) that forwards kGolden. That way none of the existing call sites have to change. The region constants (kWholeFrame, kMessageBox, kView, kNameStrip) stay in this file, since they describe this game's layout, and they now use qvtest::Region through a using-declaration. Region has to stay an aggregate, or those constexpr brace initialisers won't compile. I also bring in Picture and ReadPicture with using-declarations, because other code in this file probably still uses them directly, such as the HP bar measurement helper that follows.

Behaviour has to carry over exactly. The env var must still be read as "1" only. The directory must still be created before writing, and the "wrote …" line still printed. The message on a missing golden should still tell the reader to use QV_REGENERATE_GOLDEN=1. The size checks should stay fatal, so the pixel loop never indexes past a smaller golden. The first-difference report should stay in whole-frame coordinates. One subtlety is that ASSERT_* inside a helper returns only from that helper. That's the same as before, since ExpectGolden was already a void helper, so callers' control flow doesn't change. Also, ReadPicture relies on PNG_FORMAT_RGB so that a golden saved with alpha still compares three bytes per pixel, and that has to move along with it.

Beyond this file, the build needs updating. The new source file has to be added to the test target, or a small test-support library, which links libpng. Whether this target still needs libpng directly is worth checking afterwards. Since fs and std::getenv may no longer be used here, I should check whether their includes are now dead. I'll leave kGolden and the QV_GOLDEN_DIR definition as they are.

For verification, the existing golden tests should pass unchanged against the existing PNGs, which shows the comparison is the same. Regenerating with QV_REGENERATE_GOLDEN=1 should produce byte-identical pictures, or at least pictures that compare equal. It would also help to deliberately perturb a pixel once, to confirm the failure still names the correct frame coordinate rather than a crop-relative one.